The test support carries two fault sweeps. A small one sits with the shared test fixture; the fuller one in the sweep module tells traced from untraced failures, checks the error stack and hands back every run's full call log. The small one repeats the same idea with weaker checks, so tests get different guarantees depending on which one they pick. I want one sweep that every test uses. A test should get the sweep just by using the fixture, and failable_call_log should stay available.

Today the fixture source defines fault_sweep and failable_call_log. fault_sweep runs k from 1 up to max_runs. Each pass calls setup, clears faults and counters, fails the k-th failable call with fail_nth_any and runs the entry point. It then checks that the indentation level, live blocks and misuse count are back where they were. It stops at the first run that makes fewer than k failable calls and returns that clean run last. The sweep module's run_fault_sweep does the same job more thoroughly and runs the baseline first. Keeping two sweeps invites drift, and failable_call_log depends on counts_as_failable, which already lives in the sweep module. That is where it belongs.

So I drop fault_sweep, SweepRun and SweepOptions from the fixture, and move failable_call_log next to counts_as_failable, declaring it in kep_sweep.h. kep_fixture.h then includes kep_sweep.h, so test sources and the site header stop including it themselves. I keep the sweep module rather than folding its extra checks into the fixture's version, because its API (FaultCase, per-run call logs) is the richer one. I still need to check that kep_sweep.h does not include kep_fixture.h in a way that makes the include order awkward. I also have to check that run_fault_sweep covers what the guard rule and allowed_after_failure enforced, and that it checks live blocks and misuse. If it does not, the tests I convert lose coverage.

Two tests use fault_sweep: the one over kep_register_callbacks and the one over the property exit. Both become FaultCase runs with clears_errors set to false, because a failed registration leaves its error for the platform to report. Their counts change meaning, since the baseline comes first rather than the clean run last. The entry test still expects four runs, and now asserts three CUSTOM_register_exit calls in runs[0]. The property test expects 5 or 6 runs rather than 4 or 5 failable calls. Any other caller of fault_sweep probably needs the same conversion, so I'll search for it.